Names read from the machine, such as process names, launch agent labels, program paths and login item names, appear in the Tune Up screens exactly as they arrive. A right-to-left override or a line break in such a name can reorder or cut the text around it. That includes the quit question, the quit button's name and the overview's "Top:" line, so the user may not see which process they are about to end. Every text in the module should show these names in a visible, unambiguous form. The screens should also stay fully usable by keyboard and screen reader.

Today the process row model hands out the raw name: `readProcess` returns `process.name` and the bundle identifier as they are. The quit question is built from that name ("Quit Web Content?"), and the overview's preview rows and "Top: …" subtitle probably take the same string. Agent labels and program paths reach their rows the same way. A name like "\u202Egpj.exe\nnext" therefore reorders the question on screen and breaks the line. Nothing checks this across the module, so every text needs the same treatment.

I want one conversion, applied where the view models read from the system, rather than escaping in each QML file. That way the tests can see exactly what the screen receives. The process model will pass name and bundle identifier through `ui::visibleText`. The visible form the test pins is the override shown as "⟨U+202E⟩" and the newline as "⏎", so the characters stay readable without acting. An empty bundle identifier still has to be told apart from a present one, so a separate boolean role is probably cleaner than having QML test the converted string. The quit button also needs a spoken name, "Quit " plus the visible name, for screen readers. I also need to check whether the agent and login item rows, the overview subtitle and the quit question already take their text from these converted values or convert on their own.

While I am reworking these view models, I also want their interfaces typed instead of loose. `PerformanceViewModel::page()` builds a `qrc:/Ormelin/…qml` URL from `pageName()`. I would rather expose a `Page` enum and let QML pick the component. `openSection(int)` goes through `setSelectedSectionIndex`, and I want it to take the section itself. The overview's stat cells, preview rows and section rows are variant maps today, which the tests unpack with `toMap().value("…")`. Plain structs make the field names checked by the compiler. The overview model gets a clearer name, `PerformanceOverviewViewModel`. The sort keys become `Pid`, `Rss` and `Name`, and `sortKey()` and `sortBy()` take the enum directly.

The quit confirmation currently lives as loose members: `hasPendingQuit`, `dialogTitle`, `dialogMessage`, `cancelQuit`, and `confirmQuit(bool)`, where true ends the process with SIGKILL. A small prompt object with `pending`, `title`, `message`, `cancel`, `confirm` and `confirmAlternative` reads better, and the dialog can bind to it as a unit. `confirmAlternative` takes the place of `confirmQuit(true)`. The PerformanceViewModel will own the section view models and hand each one the coordinator. Leaving the process page should start the table over: the sort order resets and any question left open is dropped. Leaving the agents page should dismiss a stale toggle error.

There are some edge cases. A confirm with nothing pending must still do nothing. A request for a pid not in the table must leave nothing pending. An agent whose label is odd and that runs at load also shows up as a login item, so both lists must show the visible form. The program path embeds the raw name inside "/opt/…", so the conversion has to apply to the whole string, not only to a leading name.

The existing tests move to the new types unchanged in meaning. They still check the page after `openSection(loginItems)`, the sort orders, the prompt's title and message, and the kill signal for the alternative. A new test adds a heavy process and an agent both named "\u202Egpj.exe\nnext" and inspects. It then checks every text the user can see or hear: the overview preview, the first section subtitle, the process row, the quit name, the quit question, the agent program path and the agent toggle name. Each must contain the visible form and contain neither U+202E nor a newline.